Adding a ROM whose file name contains a space to the ROM configuration never matches the existing lines, because lines are compared without their spaces and the name is compared as given. Every insert adds a fresh copy, and removing the name does nothing. Names with spaces should be found, deduplicated and removed like any other name.

InsertEntry and RemoveEntry compare Normalise(entries[i]) against the raw name. Normalise strips spaces from the stored line, so "MY GAME.ROM" on disk becomes something without a space, while the incoming name still has it. As a result, a second insert doesn't see the existing entry and adds another one, and a removal never finds its target. The fix I want is to normalise both sides of the comparison in both functions. I don't want to reject or strip names before they reach the editor, because the line written should keep the name the user gave. Only the matching should ignore the spaces.

The fuzz harness has the same one-sided comparison in Listed, and it currently skips its checks for any name containing a space. It needs to normalise both sides too, and drop those space exclusions so the round-trip and listed checks cover these names. The existing unit test pins down the old broken behaviour. It should instead cover three steps with a name like "MY GAME.ROM": the first insert places it in the expected slot, a second insert leaves the bytes unchanged, and removal restores exactly the bytes from before the insert.